When a mask is blended through a clip's coverage, every row pays for the coverage multiply. That includes rows where the clip is fully opaque across the whole mask. A round clip over a large image is a common case, and there most interior rows are covered wholly, so the multiply is wasted work. The cached coverage should tell the blend where it is fully opaque, so those rows can skip it. Output must stay bit-for-bit identical to blending with the coverage everywhere.

Right now `make_coverage` rasterises the clip into an A8 surface and keeps it in a `KeptCoverage` entry in the least-recently-used cache. Every masked blend then passes that pixman image as the clip for the whole box, through `gfx_blend_solid`. Inside a round clip most rows are 0xFF across a wide middle stretch, and multiplying by 255 changes nothing. The blend has no way to know this, so it does the work anyway.

My plan is to scan the coverage once when it is built. For each row I record the longest run of 0xFF bytes as a half-open [x0, x1) in the coverage's own columns. A row with no such byte gets 0,0, which reads as none because x1 <= x0. The scan lives in a `full_spans` helper, and a `unique_ptr` on `KeptCoverage` owns the array, so it lives and dies with the cached surface. `GfxClipCoverage` gets a raw `full` pointer to it, and null means not known, so other makers of coverages keep working. I keep only the longest run per row rather than every run: the blend box is a single rectangle, so one span per row is enough to test containment cheaply. I only set the pointer when the image exists.

On the blend side, `blend_box` splits the rows into bands. A row is inside when the box's columns, relative to the clip, fall within that row's span. Inside bands get a null clip, and the rest keep the clip offset by the row. The test draws a random mask through a circle at several spots, inside, across each edge, beyond it, and cut by the image, once with `full` and once with it cleared. It should check that the pixels match exactly and that inking happens only where expected.